Today a races XML file that holds more attributes, nesting levels or elements than the XML reader allows is reported as a generic invalid file. That hides the real reason it was rejected. Such a file should instead come back as an XML error. Separately, loading the samples list should not keep regrowing the sample collection as it fills.

ReadRaceXmlDocument checks the document's parse error in a set order. TooLarge maps to RaceXmlResult::TooLarge, and any other nonzero code falls through to RaceXmlResult::Invalid. The XML document now refuses a document past its read bounds with ParseErrorCode::OverLimit and leaves no tree. Without a dedicated branch, that case would be lumped in with malformed files. I add a check for OverLimit that returns RaceXmlResult::XmlError. It has to sit before the generic nonzero check so it is not swallowed by it, and I keep the TooLarge check first. A short comment records what OverLimit means here. I should still look at how callers present XmlError versus Invalid, so the message makes sense for an over-bound file.

For the samples, I collect the nodes from selectNodes("samples/sample") into a local vector once. I call samples->Reserve with that count before the loop, and the loop then walks the same vector. This avoids repeated growth on large sample lists and leaves the per-sample checks unchanged. A sample with fewer than two values still raises SubscriptOutOfRange.

A test should feed a document past a bound and expect XmlError. It should also check that TooLarge and ordinary malformed input keep their existing results.